The picture types (Picture, PictureKind, FocalView, and the helpers SourcePictureOf and ResultPixelsOf) live in the `platform` namespace. They describe pictures, not anything about the platform, so the name misleads readers. Move them under a `pictures` namespace and update every use, in code and tests. Behaviour must not change.

Today the Pictures class stores its three sources and its shown view as `platform::Picture`. Its anonymous-namespace helper WhiteBitmap builds a `platform::PictureKind::Bitmap` from a white RGB32 image. DrawView shares a whole-size RGB32 view as a `platform::Picture`. ResultView calls `platform::SourcePictureOf`, `platform::ResultPixelsOf` and `platform::FocalView`. The namespace no longer fits what these things are, so I rename the qualifier to `pictures`. I keep the type and function names as they are, because callers would otherwise need more edits than the rename itself.

The work is mechanical. I change the qualifier in the Pictures header, in its source (WhiteBitmap, sourceForReading, setSource, DrawView) and in ResultView. In the tests I change the Filled helper, the live-view tests, the lens-control tests and the Expected helper. Other files that still spell `platform::` probably exist, and I need to search the project for them, along with the header that declares the namespace. The existing tests already fix the behaviour, such as the 600×601 white own bitmap and Jpeg refusal, so they only need to compile against the new name and still pass.